When a run is long, its exported SVG and PDF become huge and slow to write, and so does printing. A run to Tmax = 1000000 holds some 200,000 grid lines and 40,000 labels, most of which can never be seen. The file size and export time should follow the window's size, not the run's length. The window and PNG output must stay exactly the same pixel for pixel.

Today Replay paints every line of the display list and every text, in drawing order. It batches lines by pen and clips each one to the view plus a pen-width margin. Raster targets absorb the cost somewhat, but a vector engine writes each of the hundreds of thousands of grid lines and tens of thousands of labels into the file. Clipping cannot help, because these lines are inside the view. They are just covered by lines drawn after them, or squeezed into pixels that already show them.

My plan is to add a pixel rule that walks the lines back to front and marks the ones that cannot show. For the window and PNG, it drops only lines that are certainly painted over, so the pixels cannot change. For vector targets and the printer, it judges against the window's own pixels, and it also drops a text that repeats at the pixel where an earlier text of the same colour and size starts, when the later one is no longer. I'm putting this behind RenderOptions::skipUnseen. It defaults to on and can be turned off only for comparison, and the header comment should say so. The benchmark should compare the long run's export with and without skipping. Its comment sets the target: the long-run SVG costs no more than ten times the default one and stays under 5 MB. Tests should pin down that raster output is identical with skipping on or off.